Every blit and fill in the browser build has to work out which pixels it touches: the part of the picture asked for, cut to the picture, then to the target. Today that placement is done in the JavaScript glue rather than in the C++ pixel-loop file, so the desktop unit tests never exercise it. A blit at a negative position or off an edge could land differently from the desktop's SDL without any test noticing. Placement should agree exactly with SDL for blits and fills, and be checked against SDL on the desktop. Fills should also be fast.

Right now this file holds only the inner loops: CopyPixelRows, LayPixelRows, LayPixelRuns and MixPixelRows. Each is marked EMSCRIPTEN_KEEPALIVE inside the extern "C" block so the JavaScript side can call it directly, and FindPixelRuns and ChangedRows are exported the same way. The header comment says web/blits.js covers the blits this file does not. So the arithmetic that decides where a block starts, how wide it is and which source pixel maps to which target pixel lives in JavaScript. The tests here prove the loops match SDL pixel for pixel, but they take the block as given. Clipping is the part most likely to go wrong, and it is the untested part.

I want placement next to the loops, in plain C++, so the same tests can compare it with SDL_BlitSurface and SDL_FillRect. For a blit, SDL_UpperBlit clips the source rectangle to the picture and then the destination to the target, with no clip rectangle here. I can write that as one set of bounds in target coordinates. The left edge is the largest of 0, x, and x - part.x, which covers a part that starts left of the picture. The right edge is the smallest of x + part.w, the target width, and x + pictureWidth - part.x. The vertical edges work the same way. The source corner is then part.x + left - x, and likewise for the row. An empty or negative part size gives nothing, as does any result where right <= left or bottom <= top. A fill is simpler: the rectangle intersected with the target, with source and target corners equal. One block type that carries source corner, target corner and size serves both. It returns a bool, so the caller skips empty work.

These placement functions take references to a rectangle type and fill a block type. They belong outside the extern "C" block with C++ linkage. I need to make sure those two types are declared in the header the tests include, or add them.

I'm also adding a fill loop. It writes the first row pixel by pixel and then copies it, because the browser's memory copy is much faster than a store loop. When width equals the stride, the rows form one run, so I double the filled span with memcpy, each copy capped at what remains; source and target never overlap. Otherwise I copy the first row into each later row. This relies on the block being non-empty, which the placement guarantees.

The loops no longer need to be called from JavaScript one by one. The entry points in web/blits.cpp can place and then run the loop, so I drop EMSCRIPTEN_KEEPALIVE from the four row loops. FindPixelRuns and ChangedRows keep theirs. That means web/blits.cpp needs wrappers, the JavaScript callers need updating, and the Emscripten exported-function list probably needs a look so nothing still refers to the loops by name.

The test should fill a picture with distinct colours. It blits it with SDL into a target painted with a marker colour, does the same through the placement and CopyPixelRows, and compares every pixel with alpha masked off. The destination rectangle's size should be arbitrary, since SDL ignores it. Cases should cover the whole picture, parts starting at negative coordinates or running past the picture, destinations off every edge, fully outside, and empty parts. Fills get the same treatment against SDL_FillRect, including a stride equal to the width and one that is not.